When the operator saves network settings while a USB link is up, the window logs "Settings saved to device." regardless of whether each setting command actually went out. The link may have dropped, or a write may have failed, and the settings would silently never reach the instrument. The operator should only be told the settings were saved once every setting was really sent. Similarly, if the start-up routine cannot write the local network settings file, nothing tells the operator. The failure should be surfaced to them, not just ignored.

Today `Connection::command` is fire-and-forget. Over TCP it writes the line only when `tcpLinkUsable()` holds. Over USB it calls `hardware->sendVISACommand`. Otherwise it does nothing. None of these outcomes reaches the caller, so `MainWindow::handleNetworkSettings` can only log success unconditionally after emitting the commands. In `initRoutine`, `saveNetworkSettings` discards the result of `NetworkSettingsFile().write`. The no-file branch calls `file.write(NetworkSettingsFile::defaults())` directly, and any failure there also goes nowhere.

I want `command` to keep its existing behaviour for the many callers that don't care. So I'm pulling the sending into a private `send` that returns whether the text went out. Over TCP that means the link is usable and `writeLine` succeeded. Over USB it means `sendVISACommand` returned non-negative. With no link it returns false. A new slot, `deliverCommand`, does the same send and answers with a `commandDelivered(bool)` signal. The connection lives across a queued boundary from the window, so a return value isn't usable and a signal is the natural reply.

On the window side, I'll count expected answers and report saved only when all arrived true. For the file, I'm replacing `saveNetworkSettings` with a `saveSettingsFile` that takes the settings, so both the read-from-device path and the defaults path go through one place. On failure it logs via qDebug and emits `settingsFileWriteFailed`, which the window logs in red. Failure doesn't stop the TCP attempt, because that still tells us whether the instrument is reachable.

Tests should pin down several things. A delivered command answers true. A port write error yields false. After `closeUSB`, delivering answers false and the device never sees the command. An unwritable settings file produces the failure signal during `initRoutine`. At the window level, "Settings saved to device." appears only after every `enet:` command reaches the simulator.